Several things go wrong when the communication server is slow or a call is refused. Once the client marks the server as not responding, it stays in that state even after the server starts answering again, and the link the owner had open is not brought back. A call that was never made, because another call was already waiting on the connection, is counted as an answer. The program's own periodic reads, such as status broadcasts and device lookups, can get ahead of a command the person is waiting on. When that happens, a slow server can hold up the command's answer a second time.

Right now the single gate in front of every server call is a boolean, ServerAtHand. It returns false for two different cases: when another call of this client is waiting for its answer (it also records FTurnOwedUntil), and when there is no usable server. Callers cannot tell "wait your turn" apart from "no server". PollAfter counts any Hr >= 0 as a call that reached the server. HrReadNotMade and HrCallRefused are the positive values 1 and 2, so every Hr >= 0 test in the client takes a refused call for an answer. Finally, dcsServerNotResponding is set on failure, but nothing in these paths clears it when the server answers later.

I plan to replace the boolean with a three-way turn: Go, Waits and NoServer. I will also move both not-made codes into the negative HRESULT range and classify every call through one function with three outcomes: answered, not made, and server failed. I choose this over patching each Hr >= 0 test one by one. If the not-made codes stay positive, any test I miss still treats them as answers. With negative codes, a missed test at worst treats them as failures. PollAfter then polls unless the server itself failed, and polls too when the server is lost.

The gate also needs a rule for background work. Inside the program's periodic work, a call waits when commands are waiting. It also waits when the person's wait is in progress and the server's last lateness exceeds LateAnswerMs. Otherwise the background call would be made from inside that wait and leave the command's answer unread for about as long again.

Recovery happens on every answered call through a new helper. If the status is dcsServerNotResponding and a server exists, the helper moves FOpenedLink into FLinkToRestore, unless a restore is already pending, and then drops FOpenedLink. It schedules the restore with LinkRestoreMs so the poll can reopen the link, and sets the status to dcsNotConnected. The link has to be reopened because the connection was given up together with the timed-out call. I also need to update LinkReport, ServerRead, SendBlockReading (which must stop and not retry when the call was not made), the read-wait loop, and probably every caller of ServerAtHand and of the status-read and address-lookup functions, whose return types change. Tests should cover:
- the classification of each HRESULT;
- a background read that yields while a command waits;
- status and link recovery after a late answer;
- no send retry after a refused call.